The lab computer's address map is scattered as magic numbers. The PIA's 0xF000/4 sits in its constructor, while the display, keypad, menu windows, the remote protocol and the transfer dialog each carry their own copies. If one copy changes, the others quietly disagree. Every device's default place and every debugger memory window should come from one authoritative description of the machine's address map.

Right now TMC6821Module's constructor sets FBaseAddress to 0xF000 and FNumOfBytes to 4 by hand. The seven-segment, keypad and array modules pass base and size as raw numbers. The main form's memory menu repeats the same ranges as First/Last pairs next to its own window titles. I want a single table in TLabComputer keyed by an area enum, plus a small TakePlace helper on TMemoryModule that copies base and size from an area. That helper stays protected, so only device classes set their own default place. The PIA then just takes the Pia entry. Size is a 32-bit field because the whole-memory area is 0x10000, which doesn't fit in 16 bits. The helper narrows it for FNumOfBytes, and that only works for real device areas, not WholeMemory.

While I'm in WirePortState, the port state now exposes per-signal switch objects with an OnChanged callback, replacing the separate OnDevice…Changed members. I rewire those three lambdas and leave their behaviour unchanged. A test should check that a freshly built PIA sits at 0xF000 with 4 bytes, and that toggling CA1/CA2 or the input switches still reaches SetC1Input, SetC2Input and InputSwitchesChanged.